The form's synchronous row read of a MODBUS item blocks its caller, the main thread, for as long as the device takes to answer or time out. An OPC client's asynchronous read also ends up in that blocking call. While it waits, the GUI freezes and other clients stall. The read should run on the master's thread instead of the caller's. When the value arrives, it should be delivered on the main thread and the row's "Valor" cell updated. A row outside the table should still answer with the no-value marker, and the tests should keep passing against the new behaviour.

Today `LeituraSincrona(int)` on the form looks up the row's node and parameter and calls `FMestre->LeModbus` directly. It writes the result into the "Valor" cell and returns the double. The caller waits on the serial device the whole time, and that caller is the main thread, including when `TAsyncIO2::DisparaLeitura` serves an OPC client. I am turning the call into a request with a response callback: `LeituraSincrona(Indice, Resposta)`. The reader object `FLeitorModbus` takes the place of `FMestre` and does the I/O on its own thread. It runs the answer on the main thread, after the cell has been set when the row is still in the table. A row out of range still answers `MarcadorSemValor`, and that answer is queued too, so the callback never runs inside the call. That keeps callers from having to handle two orderings.

The callback captures `this` and the row, and the row count can shrink before the answer comes. So I check `Linha < CItem->RowCount()` before writing the cell. The reader is destroyed before the grid, which should drop its pending answers with it. The OPC side captures the group's lifetime token and an item handle, not a raw item pointer, and it looks the item up again when the answer comes. The `TTabelaOPC` interface and its implementers move to the callback signature as well.

In the test file, the MODBUS test used the return value in retry loops. I am adding a helper, `LeituraDoMestre`, that issues the read, pumps the main loop until the callback fills a shared optional (up to 60s), and returns the value, or -1 if no answer came. Keeping the optional in a `shared_ptr` means a late answer after a timeout writes into live storage. The test still checks that the float arrives, that the marker comes back after the device goes quiet, that the cell shows the marker's text, and that index -1 answers the marker.